When an EQ band uses the matched-biquad design, its samples go through a plain scalar loop, one sample through every biquad in turn. Only the high-order bell sections get the CPU-specific wavefront kernels. Matched bands should get the same benefit: the vectorised builds this CPU can run, chosen once by the caller. The output must stay bit-identical to the plain loop, including the final rounding to float, so that switching builds or CPUs never changes the sound.

Today processBlock takes one function pointer, typed as a kernel over SecondOrderSection chains. It uses that pointer only on the sections path. When matchedActive is set, processMatched runs its own per-sample loop. For each of numMatched biquads it computes y = b0·x + s1 and updates s1 and s2, then after the last one it writes roundToFloat(y). Because the caller only ever hands over a sections kernel, the matched path cannot use the wavefront builds at all.

I'll replace the single pointer with a small struct that carries two pointers, one for sections and one for matched biquads. processBlock passes the biquads kernel through to processMatched. That function builds an array of MatchedBiquad pointers, mirroring what chainStages does for sections. It copies the input straight through when numMatched is 0 and otherwise calls the kernel. I considered folding the rounding into the kernel, but the sections kernel doesn't round, so I keep roundToFloat as a separate pass over the output. That leaves both kernel types with the same shape and the same in-place contract (output may equal input). It also means the bits match the old loop only if the kernel does exactly the old operations in the same order, with no fused multiply-adds. The pointer array is sized maxMatched, so numMatched must never exceed it.

The header's Kernel alias and the doc comments need updating. Every caller of processBlock, and probably the place that picks the build for this CPU, must now fill in both kernels. The wavefront test should check each available build's biquad kernel against the plain biquad recurrence, bit for bit. It should cover every stage count up to maxMatched and a mix of block lengths, and check the carried-over states as well as the outputs.